The main window builds and drives the note editor and its headings list itself: the event filtering, the link look, bold and red toggles and the change signal are all scattered across the window's files. The editor and headings list should become a self-contained pane that the window only hosts and answers, so editor behaviour is easier to maintain and test.

Today the window creates RichEdit1 inside GroupBox4 itself and sets its font, scroll bar policy and picture fitting there. It also makes ListBox4 in TabSheet2. A local EditorEvents filter watches the editor's viewport for paint, press and click to draw links and open them, and it watches the headings list for mouse moves. Change tracking connects straight to QTextEdit::textChanged. Because of this the window owns editor internals it has no need to know. I move all of that into an editor pane. The window keeps RichEdit1 as a pointer to the pane's editor, so the context menu, shortcuts and other existing uses keep working. The headings list is reparented into TabSheet2 and shown there. SpeedButton8Click and SpeedButton9Click now go through the pane's toggle_bold and toggle_red.

In this file, change tracking must listen to the pane's bodyChanged in place of the raw textChanged, and the file needs to include the pane's header. Whether bodyChanged fires exactly when textChanged did still needs a look, because a difference would break dirty marking and autosave. A test should pin down that editing the body still marks the note changed and starts the autosave timer, and that programmatic loads behave as before.